The application object gives access to settings, textures and audio, but there is no way to reach fonts or the resource declarations that describe them. Game code needs both through the application, so that declared fonts can be created and looked up in one place.

Right now CApplication builds its settings, renderer and widget manager in the constructor. It hands out the texture and audio managers through getters that forward to their singletons. A font manager now exists as a singleton deriving from CResourceManager over FontDeclaration, but the application exposes neither it nor any store of declarations. Callers would have to reach around the application for both.

I'm following the existing patterns instead of inventing a new one. GetFontManager forwards to CFontManager::Instance() the same way GetTextureManager does. The declarations are not a singleton, so the application owns them as a unique_ptr, created in the constructor's initializer list next to m_Settings. Const and non-const inline accessors return a reference. The member sits right after m_Settings, so the initializer order matches the declaration order. The header needs forward declarations of both classes, and the source file needs the two includes. One thing still needs a check: whoever sets the font manager's texture lookup, since until it is set no font loads. A test should confirm that GetFontManager returns the same instance as CFontManager::Instance(), and that GetResourceDeclarations returns a stable, non-null object.